Deleting a version's isolated saves always reports success, even when a copy could not be removed. If the rename away fails, the copy stays whole under its own name and the caller is told nothing. If a removal inside the renamed folder fails, leftovers stay on disk, silently. The delete call should fail and name the path whenever a copy is not fully removed, so callers and users know the version's saves are not gone.

Today DeleteIsolatedSession walks every base, sweeps temporaries, and for each existing B + "_" + version copy calls retireFolder. That renames the copy to a temporary sibling and removes it, but by its documented contract it fails only when the rename fails. Even then the loop just warns and carries on, and the function returns {} no matter what happened. So a failed rename leaves the copy intact under the version's name with no error returned, and a failed unlink partway through the removal leaves debris under the temporary name that nobody learns about.

I'll add a deleteFolder next to retireFolder. It does the same rename to a "retired" temp sibling, but it returns removeAll's result as well. Changing retireFolder itself is not an option, because other callers probably rely on it ignoring removal errors. In the loop I keep trying every base, so one bad base doesn't block the rest. I record only the first failure as a formatted error that includes the path, still warn for each failure, and return that outcome at the end. The renamed leftover is cleaned up by sweepTemporaries on the next call, so I don't need a retry here. The test should check two things with fs hooks. First, an EACCES on rename gives an error naming the _v1 path and leaves its contents unchanged. Second, an EIO on the first unlink gives an error, and the _v1 name is already gone. After that, a clean call should succeed and leave nothing behind in any base.